When a locked account's data is deleted, the database is closed while the session's feature services are still alive. Those services hold the database and write into it, for example an order being edited that gets saved when the session ends. Such a service can then write to a closed connection, or keep the database open while its file is being removed. The wanted outcome is that deleting an account's data ends the session's services first, while the database is still open, and only then closes the connection and removes the folder. The same ownership should apply wherever account storage opens or closes the database.

Today account storage reaches the database through DataAccessManager::sharedDataModel() and drops it with DataAccessManager::releaseDataModel(). In removeBlockAccount the only step before deleting the client folder is releaseDataModel(). Nothing there tells the session's services that the session is over. The app delegate's locked-account branch also releases the data model itself before it calls removeBlockAccount. Any service that still holds a handle, or that writes on teardown, is then left behind a closed connection, or it keeps the file alive under a folder that is being removed.

The fix is about order. The services own the database and may write in their end hook, so SessionServices::end() has to run first, with the connection still live. After that the database closes and the folder goes. I want that order inside removeBlockAccount, not left to each caller, so every path that deletes an account gets it. The delegate's locked branch should then stop closing the database early. It should only cancel network requests and log if removeBlockAccount returns false. The delegate's endSession already ends the services before closing, and it should close through the same session-database owner.

I am moving access to the database behind a SessionDatabase owner with open(), close() and isOpen(). open() hands out a shared_ptr<DataAccessManager>, which lets services hold it through databaseHandle(). In wipeForFullSync the checks that use sharedDataModel() become SessionDatabase::open(): the existence check and the reopen before copyLocalWork, while the release before the kept file is renamed becomes SessionDatabase::close(). In versionCompare, updateVersion is called through the handle returned by open(). wipeForFullSync calls removeBlockAccount, so a full resync now also ends any session services before it deletes files. That is probably correct, because they must not write into a file that is about to be renamed or deleted. Whether anything restarts the services afterwards still needs a look. I could have simply moved releaseDataModel later in the delegate, but that would leave other callers of removeBlockAccount exposed.

There are edge cases. removeBlockAccount can run with no session services at all, for example from the welcome screen after a sign-in that opened the database, so ending the services has to be a harmless no-op. The database may also be closed already, and close() should tolerate that. In wipeForFullSync, reopening the database for the copy creates a fresh file, because prepareDatabaseFile builds one from the template or the schema. The copy of local work therefore needs that path to succeed.

The test should register a probe service that, in its end hook, records whether the database is open and makes a real write through the handle it holds. After removeBlockAccount returns true, the test should assert three things: the probe heard the end, the database was open at that moment, and the write succeeded. No current services remain. SessionDatabase and the shared SQLite connection are both closed. The client folder is gone. The existing tests should also move to SessionDatabase::open() and close().